The platform launch and path helpers still report failures with codes from the old file-error set. They also disagree with the rest of the runtime about what success looks like: getting the executable path returns 1 on success and a bare 0 on every failure. Scripts and callers should see one consistent set of error numbers. Bad argument strings should read as a usage error. Getting the executable path should return 0 on success and a meaningful code when the path cannot be delivered.

Today this file includes the old file-error header and returns vkfile::kErrOutOfMemory when posix_spawn fails with ENOMEM. vkosExecute returns vkfile::kErrBadArguments when SplitWords rejects the argument string. vkosGetExecutablePath returns 1 when it copies the path and 0 in three failure cases: size is zero, readlink fails or fills the whole scratch buffer, or the converted text plus its terminator does not fit in size. The other runtime files are moving to a single header of unprefixed kErr codes. There, bad arguments become kErrWrongUsage, the same code the command handlers use for misuse. This file has to follow, or it stops compiling once the old header goes.

I keep the existing checks exactly and only change what they return. Each failure in vkosGetExecutablePath becomes kErrNameTooLong, and success becomes 0, which matches the runtime convention where 0 means no error. A readlink failure is not really a length problem, but one code keeps the function simple. A separate code for it could come later if it matters. The size-zero case still returns before touching buffer, and the other failures still leave buffer as an empty string.

Flipping the success value is the risky part. Every caller of vkosGetExecutablePath that tests for a true result, probably the other platform variants and their users, needs a look and an update in the same step. A test should check three things. First, a large enough buffer gives 0 and a non-empty path. Second, a buffer of size 1 and one of size 0 both give kErrNameTooLong. Third, an argument string that SplitWords rejects makes vkosExecute return kErrWrongUsage.